The `list` command's output language should be selectable with `--lang` instead of fixed, and its default may change. The large-project byte-stability check must keep guarding the existing Portuguese `list` output, so it has to ask for Portuguese explicitly rather than rely on today's default.

The `CommandsGiveTheSameBytes` test runs each entry of `kOutputs` through `RunCli` and compares `Digest(run.out)` with a fixed digest. The two `list` entries pass only the project and optionally `--extras`, so they assume the current default language produces those exact bytes. Once `list` takes `--lang` and the default can differ, the same digests only hold if the test asks for Portuguese. I append `--lang pt` to both `list` entries and keep the digests. That way the test pins the existing output instead of silently tracking whatever the default becomes. The `render` entries stay as they are.

Appending `--lang pt` breaks the failure message. It currently prints `args.back()`, which would now be "pt" for both `list` entries, so a failure could not tell them apart. I switch it to `args[2]`. That shows "--lang" for one `list` entry and "--extras" for the other. It is a small loss for `render`, where it prints "--number" instead of the number or position value. I still need to check that a default-language `list` run gets its own coverage elsewhere.